Checking a clock-reference frame that comes from a standard line still re-reads the receive time from the raw text, even though the line's 13 receive-time digits have already been parsed into a number. This is wasted work on a hot loading path. The check and the offset it produces should use the number already parsed, and the results must not change.

Today clockOffsetOf takes the line text and the frame bytes. It builds the on-board date from the BCD bytes, throwing ClockReferenceError for bad digits or an impossible date. It then calls receiveTimeNumber on the line, throwing if that is not a number, subtracts the received seconds, and range-checks the result against int32. checkReferenceFrame and readClockReference both go through it, so even the standard-line path in the loader parses the receive text again. For a standard line that parse is redundant, because its receive-time digits are already held as an integer (StandardLine::receiveMs, and FrameStore::receiveMs for stored frames).

I'll split the body into an on-board-seconds helper and an offset helper that takes milliseconds. I'll then add overloads of clockOffsetOf, checkReferenceFrame and readClockReference that take a double receiveMs in place of the line. I'm not adding a line-free overload of timeFrameLine, because it needs the text and is a separate concern. The text overloads keep their "is not a number" error. The numeric path cannot hit that case. I'll also keep the order of checks: bytes are validated before the receive time is used, so a frame with bad BCD digits and a bad receive time still reports the byte error first. Callers converting the int64 milliseconds to double need a look. The 13 digits fit exactly in a double. Tests should check that the numeric and text overloads give the same offset and the same problem text for good frames, bad BCD, impossible dates, out-of-range offsets, and timer-counter overflow. The test should also check that the offset is still set before the overflow error is thrown.